The empty constructor bodies for CParamDisplay and CTextLabel are written across two lines as an opening and a closing brace. That does not match the compact empty-body style wanted in the codebase. Reformat them with no change in behavior.

Both the CParamDisplay constructor and the CTextLabel constructor do all their work in the member initializer list. CParamDisplay sets up the CControl base, the font and the style. CTextLabel sets up the CParamDisplay base and the text, falling back to an empty string when initialText is null. Each body is empty but spreads over two lines. I want to collapse each one to a single empty brace pair, which is probably the form the project's formatter settles on for empty functions.

This is purely cosmetic. The initializer lists, the order of initialization and the null check on initialText all stay as they are, so the generated code should be identical. I could apply the formatter to the whole file, but I am keeping the edit to these two constructors so the change stays minimal and easy to review. No new test is needed. A normal build and the existing tests should be enough.